Importing a table from a file reads the whole file, however large, before deciding whether it holds usable points. A huge file can stall the program or use up its memory. A file larger than any table could need should be refused before anything is read, with the usual "File read error" message. No dialog should open and the document should be left unchanged.

At present ImportTable in the main form passes the path to the table reader. A missing file already produces "File read error" without opening the table dialog, so refusing an oversized file should follow that same path. The check belongs in ReadTableFile itself, which probably means checking the file's size before opening it and returning false with the rows and count untouched. Checking only in the UI would leave other callers unprotected. I will put the bound in the table-file header as MaxTableFileSize, so both the reader and the tests use one value. A file of exactly that size still reads.

The reader's own tests cover the edges: just over the bound in both point orientations, a 2 GiB file, and exactly the bound. They build these files by padding a small file with resize_file. In this command test I write a tiny valid file, grow it one byte past the bound and import it. The test should show a second "File read error", still only one dialog caption, and a graph count that stays at 1.